The YAML reader uses libfyaml, and the way it collects parser errors as diagnostic objects makes this libfyaml leak them. Every malformed document that gets parsed leaks memory. That hurts a long-running process, and it makes leak checkers complain about the test suite. I want error messages to look exactly as they do now, "TEXT at line L column C" with 1-based positions, or "unexpected end of input" when there is no error. Warnings, such as an unknown directive, must still not count as errors. Reusing the cached per-thread parser must keep working, and nothing may be printed to the terminal.

Right now `Parser` builds an `fy_diag` whose output callback throws its text away. It turns on `fy_diag_set_collect_errors` and passes `FYPCF_COLLECT_DIAG`, so libfyaml keeps each error as a `fy_diag_error` object. When a read fails, `Reader::fail_from_parser` walks those objects with `fy_diag_errors_iterate`, skips anything below `FYET_ERROR`, and formats the first real error from its `msg`, `line` and `column`. In the libfyaml we build against, those collected objects leak. Since collection is the source of the leak, I am not going to patch around the iteration. I am going to stop collecting.

libfyaml can still hand us diagnostics through the `output_fn` callback. I'll point `diag_cfg.user` at a `std::string reports_` inside `Parser` and have the callback append whatever text it receives. Then I'll drop both the collect flag and `fy_diag_set_collect_errors`. I'll turn off `colorize` so no escape codes get into the text, and turn off `show_source` to cut down the source excerpts around each report. `fp` stays null and `FYPCF_QUIET` stays set, so nothing reaches stderr. The other option would be reading the parser's error state through some other API. The callback, though, is the plain route the diag config already offers, and it stores nothing inside libfyaml.

That leaves me parsing text instead of reading fields. I'm assuming lines of the form "NAME:LINE:COLUMN: error: TEXT", 1-based, possibly with source lines in between. A small free function, `first_error`, finds the first ": error: ". Matching on that marker skips warning lines for free, which keeps the old behaviour of ignoring warnings. The message runs to the next newline or to the end of the string. For the place, I take the text before the marker back to the previous newline and use its last two colons as the column and line. If those colons aren't there, I return just the message. If there is no error at all, I return "unexpected end of input" as before. A name that itself contains colons doesn't matter, because I search from the right. I should check that libfyaml's line and column in this output really are 1-based, the same as the old `err->line` and `err->column`.

Parsers are reused through `t_spare_parser`, so stale text is a risk. A clean read can still leave warnings in the buffer, and the next failing read would then see them ahead of its own error. Because I only pick up ": error: " lines, that would mostly be harmless. Still, an error left from an earlier run shouldn't be possible, and the buffer shouldn't grow without bound. So `take_reports` hands the buffer back and clears it with `std::exchange`, which needs `<utility>`. `parse` calls it once before each read to throw away leftovers, and the failure path uses it to get the current text. `Reader` now keeps a `Parser&` instead of the raw diag pointer.

The `user` pointer refers to a member of `Parser`, which lives on the heap behind a `unique_ptr` and is never moved. So the address stays valid for as long as the diag does. The destructor already unrefs the diag, but it's worth checking that libfyaml doesn't emit anything during teardown, after `reports_` could be gone.

Tests should cover several things. A malformed document should give the same message text with the same line and column as today. Empty or truncated input should give "unexpected end of input". A document with an unknown directive should parse cleanly. A bad parse that follows a warning-only parse on the same thread must report only its own error. Running the error cases under a leak checker should come out clean.